The C++ sources for the UI and SpringBoard views are formatted inconsistently. Some long calls align their arguments under the opening parenthesis, and that pushes them far to the right. Others run past the line-length limit altogether. Constructor initializer lists put their commas at the end of each line, while wrapped boolean expressions end lines with `||`.

Please bring the affected files, such as the alert view, lock screen, application view, section title view and alert presenter, into one consistent style that the project formatter reproduces. Behaviour must not change. Future diffs should show real changes, not layout noise.

In the alert view file today, long calls wrap in different ways. The calls to `sizeWithFontConstrainedToSizeLineBreakMode` in `textHeight` and `messageHeightThatFits` indent their continuation arguments to line up under the opening parenthesis. The `UIAlertView` constructor aligns its second parameter line under the first parameter and ends each initializer with a trailing comma. Other lines were never wrapped. The `std::find_if` lookup in `finishDismissal` and the centered `setFrame` in `layOutContents` are single long lines, and so is the `CGSizeMake` return in `imageSizeThatFits`. `touchesCancelledWithEvent` is spread over four lines even though its body is one assignment. The other view files show the same mix of styles.

I think the cause is that these files were hand-formatted, or formatted under different rules, and no one pass has been run with a single configuration. Alignment to the open parenthesis is the worst part. With names as long as `drawInRectWithFontLineBreakModeAlignment`, the argument column starts so far right that each continuation line holds only one or two arguments. That is why some calls sprawl over three or four lines.

My plan is to apply one formatter style across the touched files and change nothing else. Wrapped arguments get a fixed continuation indent instead of paren alignment. Where breaking right after the open parenthesis lets the arguments fit on one continuation line, the formatter does that. Constructor initializer lists break before each comma, with the colon leading the first initializer's line. Binary operators, including `=` in long declarations and `||` in `isGrouped`, go at the start of the continuation line. A short function body fits on one line, so `touchesCancelledWithEvent` collapses to a single line.

An initializer list always breaks under these rules. That is why `SBAlertPresenter`'s one-line constructor grows into a multi-line form with an empty body, while the one-line `sizeThatFits` and `layoutSubviews` bodies stay as they are. I considered keeping paren alignment and only wrapping the over-long lines by hand. That would leave the deep indentation in place and keep the style something people must maintain themselves. A fixed indent is something the tool enforces.

Since this is layout only, I need to watch for anything that could alter meaning. The trailing `.height` member access after a wrapped call stays on its own line and still applies to the call's result. The lambda passed to `find_if` stays intact. No expression is regrouped, because operators only move to the start of the next line. Comments such as the note in `drawSliderBar` about the words fading stay put.

Every file touched needs the same treatment. That includes the lock screen's clock and slider drawing, the application view's title bar, the section title view's `textHeight` and `drawRect`, and the presenter's `presentAlertItem`. There may be other sources with the same drift, and it is worth running the formatter over the whole tree to find them. No test should need to change, because behaviour is identical. What should hold afterwards is that the project still builds cleanly and that running the formatter again over these files changes nothing. A check that runs the formatter in dry-run mode would pin that down.